The Debian package for vantrel builds, but nothing checks it the way Debian's own tools would. Lintian may report errors or warnings that nobody notices, for example a missing copyright file, an uncompressed changelog or manual page, or description lines that are too long. I want the package tests to fail whenever lintian finds an error or warning, and to confirm that the copyright, changelog and manual page sit where Debian expects them.

PackageTest already builds the .deb once into deb_ and checks its file list and maintainer scripts, using an Output helper that runs a tool and returns its text. There is a similar test to model on: it checks for postinst in the maintainer scripts. The package needs two more tests. The first runs lintian with --fail-on error,warning and --no-tag-display-limit, so that repeated tags are not folded together. lintian may not be installed on every machine, so it is found with QStandardPaths::findExecutable, and the test skips with a hint at scripts/setup.sh when the tool is missing. I check both the exit code and the report lines that start with "E: " or "W: ". Collecting those lines into the failure message names the exact tags, which a bare non-zero exit code would not.

The second test does not depend on lintian. It pins the concrete locations with dpkg-deb -c: ./usr/share/doc/vantrel/copyright, changelog.gz and ./usr/share/man/man1/vantrel.1.gz. It also reads the Description field with dpkg-deb -f. Every line must be at most 80 columns, and the field must have at least three non-empty lines, meaning a synopsis plus a real long description. The packaging itself probably also needs work before these tests pass: a machine-readable copyright file, a gzipped changelog and manual page, and a reflowed description. I still have to look at the packaging scripts for that.